Code that picks a database dialect from a server spec repeats the same Sqlite-or-else-Postgres choice in several places, so a Microsoft SQL Server entry silently gets the Postgres dialect. Every caller, the benchmark setup included, should share one mapping that rejects unsupported backends with a clear message.

In prepare, the benchmark setup writes Server.Dat, parses the spec, and then picks a dialect by hand-converting spec.backend into a Qt driver name: Sqlite becomes QSQLITE and anything else becomes QPSQL. That ternary is copied in the config lookup, the connection open path and the test server. For SqlServer it quietly means Postgres, so a bench run against such a server would get a misleading failure, probably at databaseExists, instead of being told the backend is unsupported.

I am adding one dialect-from-backend entry point on Dialect that switches over every enum value and throws a DbError naming the supported Server.Dat forms. It covers SqlServer, and it also means a backend added later cannot fall into the Postgres branch by default. Every call site then uses it, including this one, so the bench gets the same message as the rest of the program. A test should check that Sqlite and Postgres still resolve to their drivers and that SqlServer throws DbError.